The stream summary text reports lanes, an hourly profile, percentiles, the heaviest vehicles and unparseable lines. It says nothing about jams or truck platoons, even though runs can now generate both. A user who turns jams or platoons on has no way to check from the summary that they appeared, or how much of the traffic they took up.

The summary should gain two sections, placed after the percentiles and before the heaviest vehicles. The jam section should give, for each direction, how many jams there were, how long the traffic was jammed and how many vehicles were caught in them, with each figure also shown as a share of the whole. The platoon section should give how many trucks rode in platoons, how many platoons there were of each size, and how the gaps between platooning trucks were spread.

Today summaryText calls writeLanes, writeHourlyProfile, writePercentiles, writeHeaviest and writeUnparseable, and adds the site comparison when there is a site. The summary now carries a PatternFinder reachable through patterns(). It holds per-direction jam counts, jammed seconds and vehicles, platoon counts by size, platoon trucks, the total truck count and a histogram of gaps. Nothing in this text output reads any of it, so I'm adding a writeJams and a writePlatoons and calling them right after writePercentiles.

For jams I want shares as well as raw counts. The share of time is jammed seconds over the whole stream, and I take the stream length as summary.days() times calendar::secondsPerDay, which means this file needs output/Calendar.h. The share of vehicles is jammedVehicles over the direction's vehicles. Either denominator can be zero, for an empty stream or a direction with no traffic, so a small percentOf helper returns 0 in that case instead of dividing. Directions are 1 and 2, matching how the rest of the code numbers them. The header should state the rule itself, using PatternFinder::minJamVehicles, so the text explains what counts as a jam without me repeating a number here.

For platoons I print trucks in platoons out of all trucks, then one row per size from 2 up to PatternFinder::largestSizeKept. I skip sizes with a zero count so an empty table stays short. The last size is labelled "or more" because it collects everything larger. The gap histogram is printed by bin, using bin times gapBinWidth as the nearest value. Empty bins are left out, and the header quotes platoonGapLimit() so the reader knows the cut-off. I reuse the existing column and format helpers so the layout matches the other sections rather than inventing a new table style.

Other parts of the tool change alongside this one: the SVG flow panel shades jam hours, run setup builds jam schedules, and campaign plans carry the options. This file only needs the accessor and the methods and constants on PatternFinder. I should still check that those are public and named exactly as I use them.

A test should run a stream with known jams and platoons and check a few things. The counts and percentages should appear per direction. A zero-vehicle or zero-day stream should give 0.00 % and never NaN. The largest platoon size should carry the "or more" label. Empty sizes and gap bins should be omitted. And both sections should sit between the percentiles and the heaviest list.